The braille renderer picks each cell's ink value through a small helper, `ink_of`, that is called from exactly one place, `cell_from`. Splitting it out separates the ink rule from the pixel counting it depends on. The rule should sit with that counting so the cell-building logic reads in one spot, and rendered output must stay exactly the same.

Today `cell_from` gathers the dot pattern and, in four-colour mode, per-value pixel counts into `value_counts`. It then returns value 0 when no dots are set and otherwise defers to `ink_of`. That helper starts at 1 and, only when `four_colour` is true, tries candidates 2 and 3. It replaces the current value only on a strictly greater count, so ties keep the lower value and two-colour cells always get 1. Since `ink_of` lives in the anonymous namespace, it probably has no caller outside this file, but I'll search to be sure before deleting it. I'll fold the loop into `cell_from` right after the counting, rather than keeping the helper and only moving its comment. That keeps the ink choice beside the data that feeds it.

The behaviour has to match exactly. An empty cell gives 0, and a two-colour cell with any dot gives 1. Four-colour picks the highest count among 1 to 3, with the strict comparison preserved so ties still favour the lower value. Count index 0 never wins because candidates start at 2 and compare against 1. The useful tests pin each of those cases, including a 2/3 tie and a 1/2 tie. The tie rule should be restated in the comment on `cell_from`, because deleting `ink_of` also deletes the comment that currently documents it.